When the written road files contain no rideable road, the region check blames the one-way file for naming unknown roads instead of saying there are no roads at all. The check should report the empty road set first, so the user sees the real cause.

CheckRegionFiles reads back each staged road file (the ROADS3a/ROADS3b libraries and START.LIB) into db, then reads back the one-way file, and only then asks RideableRoads(db) whether any road exists. The comment says the one-way file's lines must name their roads, so ParseOneWayFile probably fails on any line once db holds no road. When the road files are empty, that parse likely fails first and its message is returned, hiding the more basic "The written road files hold no road." The fix is to move the empty-road check to right after the road files are read and before the one-way file. Since RideableRoads depends only on the road data, it stays correct there. It is better than relaxing ParseOneWayFile, which must keep rejecting unknown roads.

Edge case: if the one-way file is itself empty, the old order already reached the no-road message. The new order gives the same result. A test should stage road files holding no road together with a one-way file that lists a road, and expect the no-road message, not a one-way error. A second test should check that a normal region still passes.